Threaded Bayes tests are duplicated. Training while other threads classify is exercised both in the filter test's thread suite and in the classifier engine's own thread test. Classifications running side by side are likewise tested in both places. Each duplicate makes the ThreadSanitizer runs longer and means the same behaviour has to be maintained twice. Each threaded behaviour should be tested in exactly one place. The filter suite should keep only what belongs at filter level, and its comments should say where the other behaviours are tested, so nobody puts the duplicates back.

The filter test file's BayesFilterThreadTest suite has two tests. TrainingUnderTheReadLockWhileClassifying starts two trainers that each train forty items and two classifiers that loop until the trainers finish. It also starts a thread that keeps calling ReloadSharedData on an unchanged file, sleeping a millisecond between calls. At the end it checks that the first failure string is empty, that the locker's reader count is zero, and that the dictionary counts for "shared", "sigone" and "ownbbb" and the category totals come out exact. The second test, ClassificationsRunSideBySide, shows that two classifications meet inside the classifier.

The engine-level thread test already has TrainingWhileClassifyingLosesNoCounts. That test drives many trainers against classifiers and checks the category totals and the word count directly on the classifier. The training-while-classifying check here therefore repeats that work through the filter layer, and the interleaved reloads repeat what the host's reload-under-load test covers. The engine file also has its own ClassificationsRunSideBySide using a meeting sink, which overlaps with the filter's test of the same name.

I want one home for each concern. Counts surviving concurrent training are a property of the classifier and its dictionary lock, so they belong in the engine test. Reloads under load belong in the host test. The side-by-side property at filter level matters more: it shows that neither the filter's read-only lock nor the classifier's lock serialises classifications. So I keep the filter's ClassificationsRunSideBySide and drop the engine's copy. The alternative would be to keep the filter-level training test and drop the engine one. I reject it because the engine test asserts exact totals for more trainers and without the filter layer in the way, which makes it the sharper check.

Removing TrainingUnderTheReadLockWhileClassifying leaves several headers without a user here. std::atomic, std::chrono, std::mutex and std::runtime_error appeared only in that test, so the includes for atomic, chrono, mutex and stdexcept can go. functional, thread, vector, string and filesystem stay. The remaining tests and helpers such as WhatOf probably still use them, but I still need to confirm that nothing else in the file relied on the dropped headers.

The comments need to carry the cross-references. The file header currently says the thread suite covers training under the read-only lock while other threads classify; it should now say classifications side by side. Above the kept test, a comment should say what it shows and name the engine thread test and the host reload-under-load test as the places for the behaviours moved out. The engine test's header should point back to this file for the side-by-side case, so the references run both ways.

What must stay pinned is the side-by-side guarantee at filter level, in the test I keep, together with the exact no-lost-counts assertions in the engine test. Before I delete anything, I should check that the reload test really exercises reloads interleaved with classification and still verifies that readers are released afterwards. Otherwise the reader-count check I am dropping would disappear without a replacement.